Every cell that newcls creates now also gets its own varsum records, and whatever follows them in make_cell, even when the caller will never use those records. This costs memory from the pool and adds failure points for no gain. Callers should be able to ask for a bare cell (header and slots only), while callers that need the records still get them.

Right now make_cell always takes the whole set. It allocates the cell from ctx->bypool with cv->cellsize, then the zeroed slots, then c->varsums through kes_varsum_array, and probably more after that. When any part fails it frees what it already took and reports the failed size. newcls wraps this in a retry loop. On failure it first tries kes_give_up_listed and then kes_cut_batch, and it gives up when the cut finds nothing. So a caller that never touches varsums still pays for them. A failure there can also push the loop into cutting batches. I'll add an own_records flag to newcls and pass it down to make_cell. When the flag is false, make_cell returns just after the slots are set up. I'm choosing a flag over a second constructor because a second one would repeat the layout, slot setup and retry logic.

The early return must leave the record fields in a defined state. Whether cellsize zeroing or an explicit null covers c->varsums still needs a look. Free paths and anything that reads varsums must treat a null as "no records". Every newcls caller has to be updated to choose a value, and the header declaration changes too. Tests should check that a bare cell has null varsums, that a full cell still gets them, and that freeing a bare cell works.